The exported number-symbols function in the FFI layer builds its result using chained string concatenations. These create a throwaway temporary string for every field and for the group sizes. The output should be built directly into the result buffer, and the returned text must stay byte-for-byte the same for callers.

Right now velmo_number_symbols loops over decimal, grouping, the minus and plus prefixes and suffixes, and numbering_system. For each one it evaluates `*field + "\x1f"`, which allocates a new std::string and then copies it into out. The tail does the same thing, chaining "\x1f", to_string(primary_group), "\x1f" and to_string(secondary_group) into one temporary before appending it. The output is correct, but these are pointless allocations, and string-concatenation linters flag exactly this pattern.

I'll switch to chained append calls on out, so every piece goes straight into the existing buffer. The only temporaries left are the to_string results, which can't be avoided. I'm splitting the tail into two statements because it reads more clearly. The separator order and placement must not change: one \x1f after each field, the digits written through utf8::append, then \x1f before each group size. A test should pin the exact serialized string for a known locale, separators and group sizes included.